Refreshing the process list currently spells out its own sequence: reconcile the rows against the process tree, then re-sort by the remembered column. Other list refreshes probably need the same reconcile-then-sort behaviour. It should live in one shared place so every list stays consistently sorted after a refresh, with the reconcile timestamp still recorded.

Right now refreshList calls reconcileRows with process::expandedHead and an optional progress bar, and stamps refreshMoments.reconciled. Then, if view.sortState.sortedColumn is zero or more, it calls sortByColumn with oleCellParser() and the descending flag. Any other view that refreshes has to repeat this pattern. If one copy forgets to re-sort, or records the timestamp in the wrong place, the lists behave differently. So I am folding both steps into one helper, refreshRows. It takes the rows to reconcile and the rows to sort as separate arguments, because some callers may sort a different container. It also takes the sort state, the cell parser, the optional progress bar, and an optional pointer where it writes the reconcile time.

The timestamp has to be taken between reconcile and sort, so passing &refreshMoments.reconciled in is better than timing from the outside. refreshMoments.sorted, updateItemButtons and the redraw toggling stay where they are. A test should check several things: the progress bar is passed through only when progress is non-null; no sort happens when sortedColumn is negative; descending is honoured; and the reconciled time is written before sorting begins.